When a computer's whole log has been compacted away and only its snapshot is left in the sync folder, the other computers act as if it did not exist. They do not count it, they do not read what it wrote, and compaction does not wait for it. The choice of whether to join from a snapshot should depend on whether the local ledger is empty, not on peer bookkeeping. Snapshots should also not be rewritten so often on large ledgers, because each one costs a full pass over the ledger.

In `receive()`, the folder files are split into log files grouped into `logs` by computer, plus `snapshots`. Only `logs` feeds `m_r.Computers` and the per-computer apply loop. A computer whose segments were all compacted, leaving only a snapshot, never gets an entry, so its records are never read. I plan to give every snapshot owner an entry in `logs`, with an empty list if it has no log, so it is counted and visited. In the per-computer loop, a gap is detected today only from log contents. For a computer with an empty log list I will also check its snapshots that are not already in `usedSnapshots`. If `SyncSnapshotCovers(...).Covers` for that computer goes beyond `p.Applied`, I set `gapFrom = p.Applied + 1` so the existing snapshot path picks it up.

The `fresh` test currently requires every peer to have `Applied == 0`. That is peer bookkeeping, not the state of the data. A ledger can be empty while a peer already shows progress, and the reverse can also happen. The question that matters for joining is whether `tlw_sync_row` has no rows. That count was already computed as `empty` and passed to `applySnapshot`. I will make `fresh` that count and pass `true` directly, since fresh now implies empty. A non-empty ledger with no peer progress then goes through the logs, and the new gap check reaches any snapshot it needs.

In `compact()`, `members` skips snapshot files. So a computer known only by its snapshot does not hold back `everyone`, and compaction can run ahead of it. I will drop the `!f.Snapshot` filter so any other computer with a file counts. The trigger is currently `last - setting("snapped") < m_o.SnapshotEvery`. On a big ledger that writes a full snapshot every few records. I will compare against `std::max(m_o.SnapshotEvery, rows / 4)`, where `rows` is the row count of `tlw_sync_row`, so the cost of a snapshot spread over the records written since the last one stays bounded. The "frames owed" early return stays as it is.

Edge cases: a computer with both a snapshot and a log that is in use is not affected, because the new check only fires on an empty log list. A snapshot whose coverage for its owner is not beyond `p.Applied` leaves `gapFrom` at zero, so the loop breaks as before. Tests should cover several cases. A joiner should pick up a peer that has only a snapshot and count it in `Computers`. An existing member should fill in what that snapshot holds beyond its applied position. An empty ledger with non-zero peer progress should still join from a snapshot. A ledger with four times `SnapshotEvery` rows should not snapshot before a quarter of its size has been logged. Compaction should wait for a snapshot-only member. The related row-loading changes elsewhere probably need their own check that global ids are kept for rows that come back.